Running `rescan` on a single folder behaves badly when the folder key is wrong. A mistyped key gets a one-off error with exit status 1 instead of the usual usage error. A well-formed key that names no folder in the catalogue is not checked before the rescan starts. Rescan should reject both cases clearly, and the same way `playlist` does.

Today RescanCommand::Execute gets the raw argument vector and checks options itself by rejecting a first argument that starts with "--". Command-line parsing now builds an Arguments object that holds plain words, flags and values, so rescan has to take that instead and read `given.plain`. The "--" check can go, because unknown options are already refused before Execute is called. A text that does not parse as a folder key prints its own message and returns 1. It should return a usage error built from the shared NotAFolderKey text, as playlist now does, so the wording and exit code match. When the key parses, I only open the catalogue and then rescan. Nothing confirms that the folder exists.

The existence check that playlist kept as a local helper now lives in the folder source code as browser::FolderExists, so rescan can call it once the catalogue is open. That helper also handles album keys more carefully: an artistless album is found only under a category, through its tracks. My message matches playlist's, and I pass the key through EscapeControls. Tests should cover a malformed key (usage error), a well-formed key that is absent (status 1 with that message), and a valid key that still rescans.